The checker compares copied files with their targets by DOS name, but it folds only ASCII letters. Listings written in a DOS code page lose accented letters that differ only in case, and their bytes do not match the UTF-8 names on the new drives. Folder names in the plan also come out garbled on UTF-8 terminals. The check should take the listings' code page into account: fold its letters, read the tree's names in it, and show names readably. It should also be able to write the lines that copy the failed files again, and count the files not copied by their fate.

Today `dosKey` calls `NdirDosKey` with no notion of a code page. The checker's directory index folds every byte through `NdirDosFold`, which only knows ASCII. The listings are in a DOS code page, but the new drives hold UTF-8 names. So a target like "CAFÉ" can never match its file on disk, and two names that DOS treats as one are counted as different. `PrintPlan` writes `folder.shown` exactly as listed, which shows up as mojibake in a UTF-8 locale. `CheckCopy` reports problems on `out` and a summary, but gives no way to redo the failed copies. `Migration` counts what is left out only by reason.

I'll put the page into a `CodePage` held by `Migration`. Everything that builds a key, whether planning or checking, then reads the same fold from `m.page.fold`. The alternative is to keep widening the per-byte `NdirDosFold`, but that cannot know which page is meant. The fold starts as `NDIR_ASCII_FOLD`, and both iconv handles start as the invalid value. Without a page, keys therefore fold ASCII letters as before. `Open` turns a bare number into "CP" plus the number, because iconv knows DOS pages that way. It fails when iconv or `NdirAddCodePage` does not know the page. It converts for display only when the locale's codeset is UTF-8, and then puts LC_CTYPE back to "C". `FromTree` must report failure when a tree name is not UTF-8 or has a letter the page lacks, so the checker can treat such a name apart instead of mangling it. `Shown` falls back to the listed bytes whenever it cannot convert.

Beyond the header, the checker's index has to be rebuilt through the page. Each directory entry is converted with `FromTree` and then folded with the page's fold, keeping the byte-order-first name among those that differ only in case. `Take` fills `notCopied` by fate, which sits next to `leftOut`. `CheckCopy` gains a `redo` pointer that is null when no such output is wanted. Every caller, probably only the main program, needs updating.

Tests should cover the following. An accented name in CP850 that differs in case between the listing and the tree is found whole. A tree name with no spelling in the page is not silently matched. An unknown page fails `Open`. A run with no page keeps the ASCII keys unchanged. Redo lines are written only for files that have a problem, and only when a stream is given. The not-copied counts add up per fate.